The keyword search treats words as Windows-1251 bytes. A UTF-8 document is converted down to 1251 before counting, so any letter outside Cyrillic and Latin is lost or garbled. Case folding and the minimum word length also work on bytes, so "日本語" counts as nine long, and accented words typed composed and decomposed are counted apart. The search should work on UTF-8 text. Length should count characters. Words should be compared after normalization, with Unicode case folding when the search ignores case, so that Greek sigma forms count as one word. Sorting by word should order characters by code point.

Today the keywords header says that `SplitWords` keeps a piece when it has at least `min_length` bytes, and that `FindKeywords` folds words to lower case and orders them without regard to letter case. The column-0 sort in `SortKeywordList` compares "other bytes by code". The command line converts UTF-8 input to 1251 through `Utf8To1251`, and only when a line is not ASCII. The whole pipeline assumes single-byte Cyrillic, so Greek, CJK, accents and combining marks cannot survive.

I am moving the internal text to UTF-8 and converting legacy input the other way. The reader decodes 1251 to UTF-8 when the document is not valid UTF-8, instead of encoding UTF-8 down. Splitting still deletes the same marks and cuts at blanks. The length test takes the byte size for ASCII pieces and `CharLength` otherwise, so the common case stays cheap. I thought about keeping byte length and documenting it, but then a three-letter Japanese word would pass a length of nine, which no user expects.

Equality in `FindKeywords` goes through NFC, and through simple case folding when case is ignored. I chose simple folding over full folding on purpose. Full folding would merge "Straße" with "STRASSE", and it changes string lengths, which would break the run logic. The header now states that ß and SS stay two words. A row shows the last word of its run in NFC. Ordering uses the letter order in platform/Letters.h, which replaces Win1251.h in the tests. The word column's compare works unchanged on UTF-8 bytes, because UTF-8 byte order matches code-point order. That is why only its comment and the header wording change.

The tests should pin down several things:
- Cyrillic cases written as UTF-8 literals.
- Composed and decomposed "café" counted as one word, both with and without case.
- Every sigma form merging into one word.
- ß not matching SS.
- Character-count length on "日本語" and "Größe".
- An umlaut letter sorting right after its base letter.

The existing `LengthCountsBytes` test still holds, since its words are ASCII. The command line's encoding check probably needs a look so it is reported from what was actually fed.